The "reading less one, with 0 wrapping to 255" trick is written out by hand in several places: the SpO2 scan, the pulse-rate totals and the pulse-rise detector. Each copy carries its own comment explaining it. The trick should be defined and explained once, and every user should share that one definition, so the copies cannot drift apart and each loop reads more plainly.

Today this file defines its own LessOne in an anonymous namespace, as a cast of spo2 - 1. Its comment explains that a missing second (0) wraps round to 255, so the lowest of these values lies one below the lowest usable reading, or is 255 when there is none. The pulse-rate code elsewhere writes the same cast inline as static_cast<std::uint8_t>(rate - 1), and repeats a comment about wrapping each time. I am moving a single constexpr LessOne, with the full explanation, into the shared header alongside Spo2Counts, the header I am including here as night_columns.h. This file then drops its local copy, and the rise detector and the totals call the shared one.

The local PlusOne stays. I give it a short comment that points back to LessOne: 255 means no reading, and anything else gets one added back. The comment on NextAtOrBelow only needs to name LessOne now. The behaviour must not change, so 0 must still map to 255 and 1 to 0. A test should pin both of those down, along with the "no readings gives 255" result. I also need to check that no other translation unit still defines its own LessOne in namespace nivarel, because a clash there would break the build.